When Insert writes a new value into field 2, the IDC, of a Type-2 record, the record's own IDC changes. The content list still names the old IDC, and Insert returns the old one too. The two then disagree, and a later read by IDC finds nothing. Replacing the IDC should also update that record's entry in the Type-1 content list, and Insert should return the new IDC.

Today, replacing the IDC field of a Type-2 record rewrites only that record's bytes. Insert(2, 5, 2, "", "9") returns 5, and the Type-1 content list still says the record is IDC "5". The test ReplacingTheIdcFieldLeavesTheContentList records that as intended. But it leaves a transaction whose list and record disagree, so looking the record up again by IDC probably fails. The writer side seems to be moving toward keeping the content list right whenever a record changes. When the edited field is the IDC, the list entry should follow it.

I'll rename the test to ReplacingTheIdcFieldChangesTheContentListToo. It should pin down two things. The call returns 9, the new IDC. The held bytes equal a transaction built as {2, "9", …}, with the record holding "9" in field 2 and nothing else different. Checking the exact bytes covers both the rewritten record and the rewritten list entry in one comparison.